Each fallible step in the command-line tool reports failure its own way. Script checking returns a struct that carries an error string and an ok() method. Scale reading returns a value struct. The picture writer returns an optional problem. The render model and PNG saver use an empty string to mean success. The send and render commands therefore have to test each result differently, and "empty means fine" is easy to misread. These paths should report failure one consistent way across the project. The messages and exit codes users see must not change.

Right now `send` and `render` call `checkScripts` and get back a `CheckedScripts` whose `error` field and `ok()` method mark failure. `render` reads `--scale` through `readScale` into a `ScaleValue` with `ok()`, `error` and `scale`. `model.apply` returns a QString that is empty when the item applied. `savePng` also returns a QString that is empty on success. When it writes to a file it turns `writePicture`'s `std::optional<QString>` into that convention with `value_or(QString())`. That gives four shapes for one idea. The comment on `savePng` has to explain "Empty when written, else why not", which shows how easy the convention is to misread.

The rest of the project is moving to a single `base::Result<T>`. `checkScripts` now returns `base::Result<CheckedScripts>`, and `CheckedScripts` keeps only `items` and `places`. `readScale` yields `base::Result<int>`. `writePicture` yields `base::Result<void>`. The picture command and the emulator already consume these types. This file still uses the old fields, so it has to follow. Until it does, these call sites would probably not compile against the new headers.

I convert each site directly. `scripts` becomes a `Result`, tested with `!scripts` and read through `*scripts` and `scripts->items` / `scripts->places`. `scaleValue.value()` replaces `.scale`. `savePng` itself returns `base::Result<void>`. Its failures go through `base::fail(...)`, a plain `return {}` means success, and the file branch hands back `writePicture`'s result unchanged, with no translation layer. At the call site in `render`, the test becomes `!saved` and the message comes from `saved.error()`. I could keep `savePng` returning a QString and unwrap `writePicture` into it. That would leave the odd empty-means-ok convention in place just where the comment already warns about it, so I won't.

`model.apply` is treated here as returning `base::Result<void>`. That change belongs to the ScriptRender side and still needs a look there, so that its signature actually changes alongside this file. The `if (init; cond)` form keeps `applied` scoped to the `if` statement, matching how `saved` is scoped below.

The edge cases are the message texts and exit codes. The check-failure message is built the same way inside `checkScripts`: "NAME:LINE: what" when the line is above 0, and "NAME: what" otherwise. It is printed raw to stderr with exit 2, as before. A failed apply still prints the item's place, ": ", then the problem, and exits 1. A failed save still prints the "velix: " prefix and exits 1. Writing to "-" must still report "-: " plus the QFile error when the open, the full write or the flush fails. The encode failure still gives the same Korean message. `base::fail` must accept a QString for these messages to carry over unchanged.

Tests should pin down the following. A script with a bad line exits 2 and prints "NAME:LINE: ..." to stderr. `--dry-run` still lists the items. A bad `--scale` is refused with the same text. Rendering to an unwritable path exits 1 with the "velix: " prefix and the writer's message. Writing to stdout when it is closed reports the "-: " error. A good render exits 0 and produces a PNG scaled by the given factor.